The request parser gives us only decoded, length-capped header items, so nothing can see a header exactly as the client wrote it. The coming allowed-origins check needs the request method, so it can tell a preflight from an ordinary request. It also needs every Origin field verbatim: not URL-decoded, not cut, matched by name regardless of case, and in the order sent. Parsing a second request on the same parser must not keep anything from the first. Without this, origin comparisons could match or miss wrongly.

Today CReqParse turns the request into items held in its ParamMgr. It rejects an overlong target and cuts a long token in any other header line to 511 units. It URL-decodes what it stores, and callers look things up with Find("A:"), which returns -1 when the item is absent. That suits the existing routes, but an origin comparison against a configured list needs the Origin value byte for byte. A "%41" must stay "%41", and a 600-character origin must not come back shortened. It also needs the method token, because a preflight arrives as OPTIONS.

I could try to recover the Origin value from the existing items. They are already decoded and possibly cut, though, and I'm not sure they keep repeated fields apart or in order. So I'll keep two more things on the parser: the first blank-separated token of the request line as sent, and the header lines after the request line, untouched. A lookup then walks those lines. It matches the name ignoring case and any blanks or tabs before the colon, and returns the text after the colon with the surrounding blanks and tabs trimmed. Inner blanks stay. Every matching field is returned in order, including empty ones. Lines without a colon are skipped.

The edge cases need care. The request line is never a field, even when it looks like one: for "Origin: a" as the first line the method is "Origin:" and only the later field counts. Lines after the blank line that ends the head belong to the body and must not be read as fields. A request that starts with a blank line gets an empty method and no fields. Parse must also clear the method and the kept lines, as it already replaces the items. The header comment and includes need updating, and a benchmark with an origin list would show what the lookup costs on the cheap route.

Tests should cover all of this in one table: plain field, lowercase name with no blank after the colon, trimming, no decoding or cutting, multiple fields with an empty one, request line, body, blanks before the colon, missing colon, and leading blank line. The replace test should switch from OPTIONS to GET and check that the old field is gone.